When a popup drops from a toolbar button (not from a menu), only the popup bar casts a drop shadow. The button it opened from casts none, so the two shadows do not join up. With a theme that asks for it, the button should cast a shadow that joins the popup's. Plain, non-layered shadow edges should also take their colour from the colour table rather than the system.

Today CXTPControlPopup::UpdateShadow is empty, and its comment admits there is nothing to cast. The shadow manager can only build edges around a popup window's own rectangle, via CreateShadows. I'll add a manager entry point, CreateControlShadows, that takes the control. It maps the control's rectangle from its parent bar to screen coordinates and creates the horizontal and vertical edges with an empty exclude rectangle. The edges are owned by the popup bar, so the existing RemoveShadows on that bar presumably tears them down as well. The manager declines when there is no owner, the parent has no window or is in customize mode, or the paint manager's shadowOptions lacks either of the two low bits.

UpdateShadow does the control-side filtering. It skips controls whose parent is a popup bar, controls that are not of a popup type, floating popup parents, and popup bars that are not showing shadows. I'm also moving painting into a Paint helper. It decides from the window's own WS_EX_LAYERED style rather than from the manager's global alpha flag, and it uses GetColorTable for COLOR_BTNSHADOW. Tests should check that no control shadow appears in customize mode, with a partial option mask, or for menu items, and that a non-layered edge gets the table colour.